The process log is written under the XDG data folder, next to the default install folder. Just starting the installer therefore creates a Tidewell data folder, and the uninstaller's log sits where installations live. Logs should move to the XDG state folder, and the test helpers that read logs must look there too.

This header is a test helper. Its all() method lists Tidewell-*.log files in $XDG_DATA_HOME/Tidewell/logs and returns their messages with the time/process prefix and padding stripped. The logger's defaultFolder() is moving from the generic data location to $XDG_STATE_HOME, falling back to ~/.local/state when that variable is empty or a relative path. Once that happens, this reader would look in a folder that nothing writes to and would return no messages. So the folder it scans has to follow the logger, and the header comment should name the state folder as well.

I could call Log::defaultFolder() here instead of reading the environment, as the other reader does. Reading XDG_STATE_HOME directly keeps the helper independent of the logger, so a test that pins the folder still checks it against a separate source. This only holds while the test environment sets XDG_STATE_HOME to an absolute path, and the log test now asserts that it is set. The tests should also pin that the data folder holds no Tidewell directory after logging.